The lattice group in the extension module is still an empty placeholder, so Python gets none of the lattice-sum functionality, and users cannot reach those routines from the module. The lattice bindings should be registered in their usual slot, so that the module exposes them the same way it already exposes linalg, threads, coordinates, integrals and special.

Today the registry file defines `lattice_group` as a constexpr Group named "lattice" with empty class and function tables. It sits sixth in the `groups` array, which holds 21 entries in the order the module adds them. The comment above says a binding module fills its row by defining `const Group group` in its own namespace, declared in module.hpp. Linalg, coordinates, integrals and special already work that way and are included through their headers. So the fix is the same: include "lattice.hpp", delete the placeholder, and point the array's lattice slot at `&lattice::group`. I keep it in the same position so the order the module adds groups in does not change.

The lattice binding module still has to define `lattice::group` with the name "lattice". That module probably needs accessors like the new `argument()` and `lower_limit()` on `EvenKambe` to expose the cache's inputs. A test should import the module and check that the lattice classes and functions are present. It should also check that the group order is unchanged and that none of the names clash with those of other groups.